The simulator now behaves like the real server: it refuses a graceful stop unless the guest is running its tools, and it reports which kind of stop it last ran. The manager's stop test has not caught up. It still expects a plain stop of a running or paused VM to take a single server call. It also never checks whether the manager asked for a graceful stop or a hard one. Update the test so it checks, for each starting state, with and without running guest tools, which kind of stop the server finally ran.

The StopFromEachState table gives a starting state, the force flag, and the expected outcome for each case: result, state afterwards, counts of TvlVm_Stop and TvlVm_DropSuspendedState calls, and the progress sentences. A running or paused VM stopped normally expects one stop call and the sentence "Stopping Virtual Machine '%s'". That only held because the simulator accepted a graceful stop unconditionally. It now answers TVL_ERR_GUEST_TOOLS_MESSAGE when no tools are running, and the manager then falls back to a hard stop. So a running VM without tools now takes two stop calls and emits both "Stopping" and "Unable to stop ... Initiating shutdown", the same pair the suspended case already expects.

Counting calls is not enough, though. A forced stop and a graceful-then-hard stop can both end in VMS_STOPPED, and the counts say nothing about which flag each call carried. The simulator now exposes GetVmPowerFlags, which returns the graceful flag of the last stop it ran and -1 before any stop. Reading it is more direct than inferring from sentences, so I add a column for the expected last graceful flag. A normal stop without tools must end with 0, because the hard stop was last. With tools it must end with 1. A forced stop of a running VM must be 0 from the start, with the "Powering down" sentence.

To get the tools case I add a tools column and call installTools on the VM before the stop. The installed tools persist into later cases because the table reuses one VM. That is fine for the paused case: a paused guest cannot act on its tools, so it still needs the hard-stop fallback and ends with flag 0. I leave a comment saying this, because the ordering of cases now matters. The tools case has to come before the paused one, and anyone reordering should know the paused case is not silently running with tools absent.

For the edge cases, when no stop call happens I compare the flag before and after to prove nothing ran. This covers the stopped VM and the forced stop of a suspended VM, which drops the state instead. I read the baseline after setState and any tools install, so only the manager's own actions count. The refused normal stop of a suspended VM still returns -6 and stays suspended after two calls. I do not pin its flag: the result code and state already say what the manager must do there. So a lastGraceful of -1 means no flag is checked when calls happened.

The trace label gains "with tools" so a failing row is identifiable. Pulling the two repeated sentences into named strings keeps the table readable now that several rows share them.

Other tests that used graceful stop as a convenient way to stop a VM now need a hard stop instead. An example is the registration test that stops a running VM before unregistering it. Whether the manager's stop code itself needs changes probably comes down to its existing fallback path, which the suspended case already exercised; it still needs a look. The test should pin the exact call counts, the sentences, and the final graceful flag for every row but the refused stop of a suspended VM.